Long captions in the navigation items get clipped abruptly at the right edge when they don't fit the item's width, and text can sit flush against the border. Long captions should be shortened with a trailing ellipsis so users can tell the text continues.

Right now NavItem::paintEvent draws m_caption into a rect from kTextLeft to the widget's right edge, single line, left-aligned and vertically centred. When the caption is wider than that rect, Qt just cuts it off, sometimes mid-glyph, and nothing signals that text is missing. The fix is to elide the caption on the right before drawing it. I measure with QFontMetrics built from the same font f that has the hover underline applied, so the width calculation matches what actually gets painted. I also pull the rect in by a couple of pixels on the right so the ellipsis doesn't touch the edge. I'll build the rect once and use it both for drawing and as the elision width.

Edge cases: if the widget is very narrow, the width can go to zero or negative. elidedText then probably returns an empty string or just the ellipsis, which is fine. Short captions come back unchanged. A check should confirm that a caption wider than the item ends in an ellipsis and that short ones stay exactly as they are. The lesson panel's page area palette change is a separate background fix.